The suggestions/feedback dialog only speaks German. Its window title, the "do you like it?" heading, the explanatory lines, the rating and contact buttons, the close button, and the name that screen readers announce for the clickable picture are all fixed German text. Other dialogs in the program are getting English wording alongside the German, so this one should follow. With English selected, every visible string and the picture's accessible name should appear in English, with sensible keyboard accelerators. The German texts must stay exactly as they are today, and the heading must still show the program's name.

The dialog is built from a constexpr table of `TControlRow` entries, and each row with text currently carries a single German string. Three other German strings sit outside the table. `TWishDlg::Create` passes the caption "Wünsche/Feedback" straight to `CreateWnd`. `TPicture::Create` gives the picture window the name "Bewertungsseite öffnen", which is what screen readers announce for it. `FormShow` builds the heading as "Ihnen gefällt " + name + "?" by hand. That last one is odd: the table row for `idWishHeadingLike` already holds the template "Ihnen gefällt %s?", and `FormShow` ignores it, so the same sentence exists twice.

The settings dialog and the pixels-per-mm editor are being changed to hold a German/English pair in each row's text slot and to read it by calling `.Text()`. The editor also uses `LocalText::Neutral` for strings like "cm" that are the same in both languages. I'll use the same form here. Each Text, Button and DefaultButton row gets a `{German, English}` pair. The Custom picture row has no text and stays as it is. For the two strings outside the table, I'll add file-level `LocalText` constants: `kCaption` for the window title and `kPictureName` for the picture's accessible name. I'll call them at the point of use, so the language is resolved when the window is created and not frozen when the file is compiled.

For the heading I won't keep concatenating, because that would mean a second English sentence hand-built in `FormShow`. Instead I'll take a named reference, `HeadingLikeRow = Rows[1]`, and fill the "%s" in its localized text using `MyReplace`, with the flag and count arguments set so it probably replaces only the first occurrence. The table then stays the single source of the wording, and a translation can put the name wherever its grammar needs it. The cost is that the reference depends on the row's position. If someone reorders the rows, `Rows[1]` silently points at the wrong text. A test or static check that this row's id is `idWishHeadingLike` would guard against that.

Edge cases. When `ProgramInfo` is null, the name is empty and the heading reads "Do you like ?" or "Ihnen gefällt ?". That matches today's German behaviour, so I'm not changing it here. If a display name happened to contain "%s", replacing only once keeps it from being processed again. Accelerators also need checking. The German labels use &B and &K. The English ones use &O for "Open the rating page" and &C for "Contact us", and "Close" has no ampersand, so nothing collides. The picture's English name matches the feedback button's text without the ampersand, just as the German pair matches today. The "Like!" static inside the picture stays as it is. The long English sentences have to fit the existing 290-pixel-wide, 16-pixel-high rows, so I should check them on screen, especially "We change this software to suit your wishes."

Nothing else in this file needs to change: layout, fonts and ids are untouched. I do need to confirm that this file can see `LocalText` and `MyReplace` through its current includes, or add them. I also need to confirm that the row constructor accepts a braced pair in the text position, the way the other tables use it.

A test should pin down several things. The heading shows the program name inside the localized sentence in both languages, and the German result is identical to the old concatenation. The caption and the picture's window text follow the selected language. Each language's accelerators are unique within the dialog. The row referenced for the heading really is the `idWishHeadingLike` row.